The wait and log-follow commands each set up their own inotify watch on the folders of the job files and print their own "cannot watch" error. The two copies should be made into one shared setup, so that both behave alike and stay alike.

Right now `Wait` opens a non-blocking, close-on-exec inotify descriptor and watches the folder of `files.history` for IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY. `FollowLog` does the same for the folders of the log, in-progress and history files, through a local `Watch` helper with its own mask that adds IN_CREATE. On failure each prints "plimctl: cannot watch <folder>: <strerror>" and returns kExitFailed. I'll move this into command_line.cc as one function. It takes the paths, the mask and `err`, and returns a `ScopedFd` that is invalid on failure. Each caller keeps its own mask and its own kExitFailed return. For that the header needs stdint.h and scoped_fd.h, and the .cc needs errno, string.h, sys/inotify.h and atomic_file.h for `DirectoryOf`. The callers no longer need atomic_file.h directly, and the local `Watch` goes away.

One edge case: the loop stops adding watches after the first failure. The message names the first path's folder even if a later one failed, which is exactly how `FollowLog` reports today. errno still comes from the failing call. An empty path list would index `paths[0]` if the inotify descriptor fails, but no caller passes an empty list. A test should cover three things: a valid descriptor when the folders exist, and an invalid one for a missing folder, with that message on `err`.